The comments justifying the ring-cover tuning constants (strip count and per-draw cost) quote measurements with no way to reproduce them, and the figures no longer match what gets measured now. They should point to the benchmark that produces them and give current numbers. That lets future changes to the cover be checked against the same evidence.

Today kRingStrips is 16 and kDrawCostPixels is 640. Their comments say 16 strips draw about 0.39 of the three bands' box pixels at 1920x1080 on Mesa's CPU driver, against 0.47 at 8 and 0.35 at 32. They put a draw at about 7 us and a pixel at about 11 ns. None of this says where the numbers came from, so nobody can rerun it. A benchmark, bench/ring_cover_bench.cc, measures the same thing. I'll cite it and take its figures: 0.35 at 16 strips (82 draws), 0.44 at 8 (40 draws), 0.30 at 32 (167 draws). A draw costs about 8 us and a pixel 11 to 13 ns.

The conclusions hold. Frame CPU time is still least around 16 strips, so kRingStrips stays 16. At 8 us against 11 to 13 ns, 8 us is roughly 615 to 727 pixels per draw, and 640 sits inside that range, so kDrawCostPixels stays too. Only the wording changes and behaviour doesn't, so nothing needs a new test. I should check that the benchmark's path and its draw counts match what the comment cites.